Two test files each contain their own copy of a helper that forks a process to hold an exclusive lock on a serial device. One is in the e2e tests and the other in the tool's failure-reason tests, and the two copies are identical except for their names. Duplicated test scaffolding drifts apart over time. The helper should exist once and be shared by both test suites.

Today the e2e test defines LockingProcess and the tool test defines OtherProcessHolding, and their bodies are the same. Each opens a pipe and forks. The child opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK, tries flock with LOCK_EX | LOCK_NB, writes 'y' or 'n' back to the parent and then pauses. The parent reads that byte to learn whether the lock is held, and the destructor sends SIGKILL and reaps the child. The only differences are the class name, the member name, holding_ versus locked_, and the accessor name, locked() versus holding(). I'll move one copy into a shared test-support header, locking_process.h, under icbus::test_support, and keep the LockingProcess/locked() naming.

A common base fixture is not an option, because the two suites sit in different namespaces with different fixtures. A header-only class is the simplest to share. The header needs its own includes for pipe, fork, open, flock, kill and waitpid, and it has to be on the include path of both test targets, so the build files probably need a look. The e2e file can pull the name in with a using-declaration. The tool test can use the qualified name and switch to other.locked(). Behaviour stays exactly the same, so the existing tests that assert the port is held by another process cover the move.